Folder entries are always written as Windows .lnk files. On this desktop, file dialogs and file managers do not step into a .lnk, so an entry that should open a folder is a dead end for most programs. I want folder entries written as symbolic links by default, with the configuration key `shortcut_format` set to "lnk" keeping today's Windows shortcuts for people who share the folders with Windows machines. A link must never replace a real file or folder of the same name. Rebuilding a large, unchanged set of .lnk entries also should not reread every file each time.

Right now `EntryFormat` has only `WindowsShortcut`, so every path through this file ends in a .lnk. `entry_file_name` appends ".lnk" to the name, `is_entry_file_name` accepts exactly what `is_shortcut_file_name` accepts, and `write_folder_entry` builds `shortcut_link(target, true)` and passes it to `write_link` along with `only_if_changed`. A format switch already runs through these functions, so I can add a second format in one place without touching callers that name a format.

I'll add `EntryFormat::SymbolicLink` and an `entry_format(config)` that reads `shortcut_format` with `json_member_text`. Only "lnk" selects the Windows shortcut, and anything else, including a missing key, selects the link. That way the link becomes the default. A link entry's file name is the bare name. For `is_entry_file_name`, a link entry is any non-empty name that is not a shortcut file name. That test is loose, since a plain file would pass it too. Callers that sweep a folder probably still need to check that an entry really is a link before acting on it, and I should look at them.

For writing a link I use the new fs helpers. With `only_if_changed`, `read_symlink` returning the same target means there is nothing to do. Otherwise `put_symlink` creates the link under a temporary name and renames it into place. It refuses when a non-link already sits at the path, and it checks again just before the rename. A failure is logged as "create_shortcut error: " plus the reason and returns false, which matches what the header will promise. I don't take QFile::link, which will not replace an existing link, or remove-then-create, which does not refuse to replace a real file or folder.

For the .lnk path, `write_link` with only_if_changed presumably reads each file to compare its bytes, and that costs a read per entry on every rebuild. I'll remember, per path, the key the file was written for and an lstat stamp: inode, nanosecond mtime and size. The key is the target plus a NUL plus the icon location, because the icon location also goes into the file. A matching key and stamp skips the write entirely. The stamp only counts for regular files, so a link or folder at the path never matches. After a successful write I take the stamp again and store it. The map sits behind a mutex, because rebuilds may run on several threads, and it is cleared once it grows past 100000 entries so it stays bounded. A call without only_if_changed bypasses the cache and just writes.

I'm also adding `is_own_folder_shortcut`. It holds when a .lnk has a non-empty target, a description equal to that target, and a target that `same_path` matches to the given folder. That is how this program writes folder shortcuts, so a caller can tell its own .lnk apart from one the user made. This is probably needed when switching a folder from .lnk to links, so the old entries can be removed. The header needs the new enum value, the new declarations and updated comments.

Tests should cover `entry_format` for "lnk", "link" and a missing key, and `entry_file_name` and `is_entry_file_name` in both formats. For links, they should check that a link is created, that an existing link is retargeted, and that a regular file or folder at the path is left alone and false is returned. For .lnk, a second only_if_changed write should skip, and a file changed from outside should be rewritten. `is_own_folder_shortcut` should reject a shortcut whose description differs from its target.